Nearly every port-sharing case in the validator's test table has to name a point by hand before wiring it to a slot and port. That doubles the setup lines and buries what each case is actually about. A point left unnamed by accident can also add an unrelated "does not have a name" message to the expected output. I want the wiring helper to give back a ready, named point by default, while still letting a case ask for an unnamed point on purpose. The cases should shrink to just their wiring, and their expected messages should stay exactly as they are.

Today `attach` takes an image, a point index, a slot, a port and a type, and sets those fields on `im.point(i)`. It does nothing about the name. So most cases call `test::NamePoint` on the same index just before each `attach`, with names like "SECOND", "ALSO", "VSWR", "TEMP", "OFF", "UNUSED", "NO CARD", "PAST" and "REG". These names carry no meaning for the sharing rules being tested. They are there only so the name check stays quiet. The one case that does care about names wants point index 18 left unnamed, and it expects "Point 19 does not have a name." in its output.

Attaching and naming belong together for these tests. I'll have `attach` call `test::NamePoint` itself, with a trailing `std::string_view name` defaulting to "PUMP". The unnamed case then passes "" explicitly. I keep the name in the helper rather than adding a second helper or a naming loop in each case. That way the common case costs nothing and the exception is visible at the call site. With the per-case names gone, several cases become small loops. The third case names and attaches indices 0, 5 and 9 in one loop. The fourth pairs p with p + 2 for the On/Off Out and RF VSWR ports. The no-conflict case pairs indices 3 and 4 with 5 and 6 for the empty-slot and past-the-card ports.

One consequence needs checking. Every point built through `attach` now has the same name, where before many had distinct ones. Index 0 used to go through `attach` with no `NamePoint` call at all, so how it avoided a missing-name message needs a look. It is probably named elsewhere in the fixture. It is also worth looking at whether the validator flags repeated names. If it does, a case such as the fourth, which now gives four points the same name, would gain messages its expected list does not have. The case titled "a third point is named with the first" hints that names play some part in the rules. I need to read that rule before relying on the shared default, and pass distinct names where it matters.

Disabled points still work as before. Index 1 in the no-conflict case is attached and then marked disabled afterwards, so naming inside `attach` does not change that step. Type 0x00 on index 2 is also still passed through unchanged. The comment on `attach` should say what it now produces. It gives a named point of type t on a slot number and port index.

The test itself should pin down that every expected message list is unchanged by this cleanup. That means the "Point 19 does not have a name." message still appears for the explicit empty name. The sharing messages for Slot 3: Port 5, Slot 4: Port 8 and Slot 5: Port 10 keep their exact point numbers. The no-conflict and register cases still produce no messages. If any list changes, the default name is interacting with a rule and needs a closer look.